The skyline factorisation accepts any positive pivot when the rule is positive definite. A direction that nothing really holds can leave a pivot that is only rounding, a tiny positive remainder of a huge diagonal. The solve then goes ahead and reports a huge, meaningless movement. An example is two nodes joined rigidly, where one is held only by a few units in the last place of its diagonal. Such a pivot should be refused as not positive definite, naming the equation, so users see which node and direction is unsupported. Real soft springs must still be accepted.

Today `PivotStatus` takes only the pivot, the equation number and the rule. Under `PivotRule::PositiveDefinite` it refuses a pivot that is not above zero or not finite, and nothing else. A rigid 1.0e12 link cancels almost exactly during elimination, so a free direction can come out with a small positive pivot of the order of the diagonal's rounding error. That passes the test, and the model is solved as if it were held. An absolute floor on the pivot is the obvious patch, but it depends on the units and scale of the stiffnesses. What really matters is how small the pivot is compared with its own column's diagonal. So I compare the pivot against a small multiple of the diagonal's magnitude. I pick 1.0e-14, which sits a couple of orders above double rounding. It is still well below 1.0 beside 1.0e12, the softest spring the program makes itself for a free slip joint or an unstiffened hinge, whose ratio is 1e-12. Keeping the comparison as a negated greater-than means NaN is still refused. The zero-pivot rule for the other mode stays as it is.

`PivotStatus` needs the diagonal, so `FinishBlock` has to read `A[DA[j]]` before it overwrites that slot with the pivot, and pass it along. Probably that slot still holds the assembled diagonal at that point, but I should confirm it. Any other caller of `PivotStatus` also has to supply the diagonal, and I still need to check for them.

The test pins down both sides with a 12-equation link between nodes 10 and 20. With a spring of 1 beside the rigid link, factorisation succeeds. A unit force at 20 in Y (equation 8) then gives 1 + 1/K. With node 10's X diagonal bumped only four ulps above K, g is about 4.9e-4. Node 20's X pivot is then about 4.9e-16 of its diagonal and must be refused as `NotPositiveDefinite` at equation 7.